The test server cannot produce an answer that is well framed and carries the right request id but whose message fails to decode. That leaves untested how the multiplexing client handles such an answer. The client should fail that one request with the decoding error, abandon the stream, and serve later requests over a new connection. The test server needs a way to send this answer.

Today a handler can return a `ServerAction` that answers, stays silent, uses an unknown id, sends a malformed frame, closes mid-answer, resets, closes, stops reading, or makes the peer's writes fail. `Malformed` breaks the framing itself. No kind gets past the frame layer and then fails in message decoding, which is where the client has to tell "this request is bad" apart from "this connection is bad". I'm adding a new kind, `Undecodable`. It sends a batch under the request's own id whose single protobuf item is a tag whose varint never ends. The frame parses fine, but the message does not.

The header comment has to mention this new action alongside the others. In the server's switch, the bytes start with the request id and then a fixed header describing one item. A test should show several things. The request fails with an InputError whose text starts with "Failed to decode message from 127.0.0.1:". The server sees request 2 only once, so there is no retry. After the backoff, the next request succeeds over a second accepted connection.